The zero-latency convolver spends too much CPU per frame on long impulses. It currently splits the tail into many stages whose block sizes double, with two partitions each. Long reverbs should cost less per frame, with zero latency and identical output kept.

Today a stage of block N covers taps from N − 128 on, and block sizes double from 256 up to MAX_BLOCK = 16384, with two partitions per stage. Each stage costs about the same FFT work per frame, so many small stages add up. Extra partitions only add multiply-adds. So I grow the block fourfold instead: 512, 2048, 8192, then 16384 because of the cap. For the next stage (block GN) to start at 2GN − 256, a stage needs 2G − 2 partitions, which is six here. I then update the header comment to match.

The last step, from 8192 to 16384, is not fourfold, so the largest stage starts later than 2N − 256. Its computed slack would then go past one block. I clamp slack to blockSize/128 − 1 so the steps finish before the next block restarts them. Tests should check that an impulse at frame i still comes out at frame i. They should also check that output matches direct convolution for an impulse long enough to reach the 16384 stage.